Field resolution in the report engine still depends on the global report state's caller-recordset flag, not on the run that is being built. Whether a field name such as "title" or "jnwj.title" resolves under host-recordset rules is therefore decided by shared process-wide state. A run that reads the host's record set can disagree with that flag, and so can a test that builds a run directly. Each run should decide for itself whether it reads the host's data. Cell parsing, field-mark lookup and page counting should all follow that one per-run answer.

ParseCellExpression takes a bare Recordset pointer (the run's RecordBufferRs) and calls FindRecordField with only the buffer and the field name. Probably that lookup, or the code around it, still reads store::reportState().UseCallerRecordset to decide how qualified or duplicate names like "wsda.title" and "jnwj.title" match. I need to check that. countPages and startHostDataAtFirstRecord read the same global. But the run already knows the answer: ReportDataRsIsOwned is false exactly when ReportDataRs is the host's record set. Keeping two sources of truth lets them drift apart.

I'll add a small accessor, usesHostRecordset(), that returns !ReportDataRsIsOwned. ParseCellExpression will take a const DataReportRun* and not the buffer. That way it gets both the buffer and the flag from one place, and no caller has to pass a bool that could be wrong. A null run, or a run with no buffer, still gives field index -1, and letters other than "B" still keep their text and -1. FindRecordField gains the explicit flag. GetRecordFieldValue passes run.usesHostRecordset() as well. countPages and startHostDataAtFirstRecord switch to the accessor, which drops the ReportState include there. Every call site of ParseCellExpression changes to pass &run: outer cells, detail cells, picture cells and detail text.

The field-cell test should own a DataReportRun whose RecordBufferRs holds the duplicate "title" columns. It should toggle ReportDataRsIsOwned per case instead of the global and check the resolved indices. The data-source tests should assert run.usesHostRecordset() where they asserted the global flag before.